When an install run fails, cleanup keeps retrying, within the scan wait budget, to remove backups that cannot be deleted. Those backups are held by the same program that caused the failure, so retrying only delays the failure. Temporaries that a scanner still holds should keep being retried, but each backup should get just one attempt. Anything left over is removed by the next run.

At present removeTemporaries handles every leftover of a failed run the same way. That means the temporaries this run created and never renamed, plus the backup of each file that was not replaced. Any removal that is refused is retried after growing pauses, and all of them share one kScanBudget. That retry makes sense for temporaries, because a scanner opens each new file once it is closed and lets go after a short while. A backup is different: it is a link to the old file, and the program holding that file is why the swap failed in the first place. It also keeps the file's names locked, so waiting will almost never help. In the worst case the whole budget is spent on a removal that cannot succeed.

I will remove the temporaries first, with the retrying budget as before. After that I try each backup link once and leave behind whatever stays, since the leftovers.h pass at the next run already cleans those up. The comment needs to say this, and the implementation has to follow the same order. A test should check two things. A temporary that is refused is retried within the budget. A backup that is refused is attempted exactly once and then left in place.